When a binary export (NPY or HDF5) covers several frames, each channel's scales and first sample come only from its first frame. If a later frame records different volts-per-code, zero code, sample period or first sample, its volts and times are read wrongly. The export should record per-frame values when frames disagree.

Right now each writer takes the channel's attributes from SampleAttributes(channel.First()) and writes them once, as scalar attributes or metadata keys. That is only correct if every frame shares them. The planner already keeps one SampleColumn per frame in channel.frames, so the data to detect a mismatch is there. I'll declare UniformScales() on PlannedSampleChannel, next to First() and Full(). It compares each frame with rows against First() through a free SameScales on ChannelAttributes. Frames with no rows are skipped, because padding frames should not make a channel non-uniform. The common case keeps its scalar form, so existing readers are not affected.

When frames do differ, the NPY metadata gets lists with null, and HDF5 gets per-frame datasets with NaN where a frame lacks a scale. Both writers need that branch, and the test reader needs a way to read the per-frame values. The test should give two frames different scales and check that each frame's values come back in order.